Work files such as the edit file, the untitled sound and the undo copy are written to the folder where the editor opens a sound. Two copies of the editor running in the same folder share these files and can overwrite each other's work. When one copy exits, it deletes work files that the other is still using. An untitled sound left behind by an editor that has since gone is also quietly taken over or deleted. Each folder should belong to one running editor only, and a sound left unsaved by an earlier run should survive under a readable name of its own.

Right now DeleteWorkFiles deletes "$$edit.voc", kUntitledFile and kUndoFile by bare name, so they resolve against whatever the current directory happens to be. Nothing records which folder this editor is working in, and nothing tells it that another instance has work files in the same place. If two editors start in one directory they write to the same $$UNTIT.VOC and $$UNDO. When either one exits, it removes the other's files. An untitled sound left by a run that has ended is treated as ours.

I want a folder to be claimed before any work file in it is touched. ClaimWorkFolder builds the folder as "C:\PATH\" from DosCurrentDrive and DosGetCurrentDirectory, adding a trailing backslash only when the directory is not empty. It then takes a host::FolderLock on a "$$LOCK" file in the host form of that path. If the folder is already ProgramState::WorkFolder, or our held lock already covers it, the result is Ours. If another process holds the lock, the result is HeldByAnother and nothing in the folder is touched. Otherwise the new lock replaces the old one through a move, which lets the previous folder go.

A folder that cannot take a lock file at all is taken anyway, without a lock. Such a folder could not hold another editor's work files either, and refusing it would only block writing to read-only places for no benefit.

Before a freshly locked folder is adopted, any $$UNTIT.VOC already in it must come from an editor that is gone. I rename it to the first free name: "UNSAVED1.VOC" to "UNSAVED9.VOC", then "UNSAVE10.VOC" up to "UNSAVE99.VOC". Trimming "UNSAVED" so the name fits DOS's eight characters keeps the meaning readable. If all 99 names are taken, or the renames fail, the file stays where it is. The claim then returns UnsavedLeft and the folder is refused, because taking it would mean treating that sound as ours. KeepUnsavedSound exposes the same renaming for the current work folder, for a signal handler to use. UnsavedSounds lists the kept names so the file screen can mention them.

DeleteWorkFiles now works only inside the WorkFolder, prefixing full paths, and does nothing when no folder was claimed. It also takes keepUntitled, so an exit that preserves the sound can skip deleting it.

Callers need updating. The file screen probably has to claim on select and show a notice for each refusal. Exit paths still need a check to confirm they pass the flag correctly.

Tests should pin down several things. Under a foreign lock, HeldByAnother must leave $$UNTIT.VOC and $$UNDO intact. After that lock is released, the claim gives Taken and then Ours. Changing into a subdirectory must free the old lock. The renaming should cover 0, 1, 9 and 99 existing names: UNSAVED1, UNSAVED2, UNSAVE10, and UnsavedLeft. DeleteWorkFiles should also be checked after a claim.